The main window of the wx host is fixed at the template's size. It has no resize border and no maximize box, so the log pane cannot grow, and the log can only be read inside its small box. Operators want a main window they can resize and maximise. They want its size kept and put back between runs, and they want to save the log to a file, both from the log's menu and with Ctrl+S. The other dialogs, such as the About box, should stay as they are: fixed size, with no maximize box.

Today WxDialogWindow builds every CDialog the same way. It uses the style wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, sets the client size from the template's placement, and binds one widget per child control. Nothing tells the main dialog apart from the About box, so the main window cannot be resized. There is also no hook for anything the main window needs beyond the generic bindings, such as remembering its size or saving the log.

I don't want to spread main-dialog special cases through WxDialogWindow. Instead I keep them in a separate MainWindowAids object. The window owns it through a unique_ptr and creates it only when dynamic_cast<CMainDialog*> succeeds. The style follows the same test: a small StyleOf helper adds wxRESIZE_BORDER and wxMAXIMIZE_BOX for the main dialog and returns the fixed style otherwise. That way the About box and any other dialog keep exactly the flags they had. A flag passed in by the caller would also work, but the cast keeps the decision next to the one type that needs it, and the constructor already has the dialog in hand. The header comment has to be reworded, because it currently says no dialog gets a maximize box, and an Aids() accessor lets tests and the control channel reach the object.

The wiring into the lifecycle is where edge cases come in. Restore belongs at the end of SyncFromModel, after the template size, title and icons are applied, so that any remembered geometry wins over the template's size. Remember has to run in Unbind before the bindings are cleared and the observer is dropped, and the aids object must then be reset so a second Unbind does nothing. Saving the log goes through the LogView binding for IDC_LOG. I give it a save action that calls m_aids->SaveLog, so its context menu shows the "Save Log As…" item with the Ctrl+S hint. The lambda captures this. It stays valid because the bindings are cleared in Unbind, after m_aids has been reset, and LogView's handlers already check that the view is still alive. If the binding for IDC_LOG is missing or is not a LogView, the cast yields null and no save item appears, which is acceptable.

Ctrl+S is handled in OnCharHook only when m_aids exists, and only when the modifiers are exactly wxMOD_CONTROL. I accept both 'S' and 's' because the key code can come either way. Other dialogs fall through to event.Skip() as before. The aids object is also meant to take dropped files, and CMainDialog::ChooseImage now refuses while a download is running, so a drop cannot change the image mid-run.

Tests should pin down several things. The main window has a resize border and a maximize box, and the About box has neither. Aids() is non-null only for the main dialog. The log menu lists the save entry only when the main dialog owns the log. Ctrl+S reaches SaveLog, and plain S does not. A size changed and then remembered comes back after the window is rebuilt.